On a machine whose CUDA driver is older than the newest NVRTC installed, the sampler can pick up an NVRTC (for example 13 on a CUDA 12 driver) whose PTX the driver then refuses to load. Kernel creation fails even though an older, compatible NVRTC is also present. NVRTC loading should take the driver's CUDA version into account and choose the newest library whose output that driver can load. When no installed NVRTC fits, the error should say which library was refused and why. That error should be logged once per process and not repeated on every attempt.

Today the header exposes `nvrtc()`, which loads the process-wide NVRTC once. `detail::load_nvrtc_with` takes only a `Loader`, and the generic `load_with` walks the candidate names. It accepts the first library that opens and resolves all required symbols. It never asks the library which release it is, and the `DriverApi` never asks the driver which CUDA version it supports. So a newer NVRTC that sorts ahead of an older one wins, and its PTX carries an ISA version the driver rejects.

I'll bind `cuDriverGetVersion` and `nvrtcVersion` as optional symbols, so older libraries that lack them still load. I'll also add a `driver_version(const DriverApi&)` helper that yields the version only when the symbol exists and succeeds. Rather than write a separate search, I'll give `load_with` an acceptance callback that runs after symbol resolution. It returns an empty string to accept, or a reason to refuse. On refusal the library is closed and the search continues, and the reason becomes the "last" error. `load_nvrtc_with` gets an optional driver version that defaults to none, so existing callers and tests keep working. It refuses a library only when both versions are known and 1000*major + 10*minor exceeds the driver's number. An unknown version on either side accepts the library as it is.

A new `nvrtc_for_driver(optional<int>)` caches its choice once per process and logs the failure once. `CudaSampler::create` reads the driver version and passes it into the factory. A table test with a fake loader that returns per-library `nvrtcVersion` functions should pin down several cases. CUDA 13 takes .so.13. A 12.8 or 12.9 driver falls back to the 12.8 library. An unknown driver takes the first candidate. A 12.2 driver with nothing fitting yields the exact refusal message for the last candidate, with every opened library closed. A chosen library must never appear in the closed list.